The photo picker has no screen of its own. It is a bare view controller, and a photo can be chosen only by code that calls pickPhotoAtIndex. Its library is also empty until the program points it at a folder. Out of the box, a user has no way to pick a photo.

The picker should default to the user's pictures folder, and the program should still be able to set another folder or no folder. It should show a list of the library's photos, one row per file with its name and a thumbnail, under a "Photos" bar with Cancel. The list should leave out subfolders and hidden files, and it should refuse photos that are too large.

Today the ImagePickerController header declares a plain ViewController. The folder setting is a single static optional that starts empty, so photoLibraryFolder() returns nothing until someone calls setPhotoLibraryFolder. photoPaths() sorts the directory names, skips only empty and dot-prefixed names, and would happily list a subfolder as a photo. The pixel limit kMaxPhotoPixels lives in an anonymous namespace in the source, so nothing else can use it.

I'll make the picker a NavigationController whose root is a new PhotoLibraryViewController that lists the rows, with a "Photos" title and Cancel. Tapping a row calls pickPhotoAtIndex, and Cancel calls cancel(). The list needs the size limit to decide which thumbnails to show, so I move kMaxPhotoPixels into the class as a public constant. For the folder, the program now has three intents: use the default, use this folder, or use no library. A single optional cannot tell "none" apart from "default", so the storage becomes an optional of an optional. When it is unset, photoLibraryFolder() falls back to UserFolders::picturesFolder(). resetPhotoLibraryFolder returns to that default. I read the stored value under the mutex, but call picturesFolder outside it. photoPaths() also skips directories with std::filesystem::is_directory, passing an error_code so that a path that cannot be read simply isn't skipped rather than throwing. Because is_directory follows links, a link to a file is kept. The row icon for files probably wants a "doc" symbol, so I add that mapping.

Since the default now reads the real pictures folder, the test environment must set XDG_PICTURES_DIR to a folder that does not exist. Otherwise tests would see whatever the user running them keeps there. The tests should pin down several things. With that environment the library is unavailable. set, reset and set-to-none each behave as described. Subfolders and hidden files stay out of photoPaths(). An oversized file shows no thumbnail and delivers no image to the delegate. Rows appear on the screen, and tapping one or pressing Cancel reaches the delegate.